Lane re-examination builds a large per-lane feature Context on every core at once. On long mixes with many cores, that can use a very large amount of memory. The concurrency of that step should be limited by a memory budget, while the other parallel work keeps using every core.

Right now this header declares `parallelFor`, and the implementation file defines it. It runs on up to `hardware_concurrency` threads, the caller included, hands out indices through an atomic counter, rethrows the first exception, and has no way to cap the number of threads. The lane re-examination job builds a Context per lane. Going by the comment I am writing there, each one holds three band-passed copies of the stream plus a cleaned copy, so it costs roughly four floats per sample of `mix.mono`. With one Context per core, peak memory grows with core count times mix length.

I am moving the loop into its own `ParallelFor.h` as `Parallel::forEach`, with an optional concurrency limit. That is cleaner than bolting a parameter onto a helper buried in the detail namespace. The caller then computes how many Contexts fit in a 128 MiB budget, with a floor of one. Every other call site switches to the new name with no limit, and the now-unused includes drop out of the implementation. A test should pin down that the limit bounds simultaneous jobs, that count ≤ 0 is a no-op, and that exceptions still propagate.